A speed button that misses its own mouse-leave, for example while a menu or a drag holds the mouse, keeps its hot look. Today that stale look is cleared only when the pointer enters the form itself, or when a sibling sends an enter that the skinned container actually acts on. If the pointer moves from one control on a panel to a windowed child of that panel, stale buttons on the panel stay lit. What is wanted: when the pointer comes to anything on a container, whether the container itself or one of its children, every speed button there that still looks hot loses that look. The only exception is the button the pointer just reached. The form-level cleanup should behave the same way.

Right now the CM_MOUSEENTER case in TsCommonData::HandleMessage returns early whenever LParam is set and does not name the owner. The container therefore only sweeps stale speed buttons (control types 92 and 95) when it is entered itself. In the same way, TsSkinProvider's CM_MOUSEENTER handler calls ReleaseStaleSpeedButtons only when LParam is the form. But parents also hear CM_MOUSEENTER from their children, with LParam set to the child. That is the very event that tells the container the pointer is somewhere on it. I want to handle it instead of filtering it out. A related problem is that TControl::WndProc already fires OnMouseEnter and OnMouseLeave on parents for their children's messages. So that dispatch needs to check that LParam is zero or is the control itself, which is the job of IsMouseMessageForSelf.

In the container sweep, I take the entered control (LParam, or the owner when LParam is zero) and skip it, so a button the pointer just reached keeps its look. Telling a button it was left may run code that frees controls. So I collect TControlRef handles first and check each one is still alive before touching it, rather than indexing Controls(i) while the list might change. ReleaseStaleSpeedButtons gets an `entered` parameter for the same reason: it now runs on any enter over the form and must not release the button being entered. The existing MouseControl() check stays in place as well.

The test puts a panel on the form with two spots and a box inside it, plus one spot outside the panel. It marks the second spot and the outer spot hot by hand, then moves the pointer onto the box. The first and second spots should go cold. The outer spot, whose parent is the form, which is not a skinned container here, should stay hot. Moving onto the second spot should keep it lit and clear the first. Moving back onto the panel itself should clear both.